Two ways of starting a detached program exist side by side: one for the updater and the browser opener, another for everything else. They behave nearly alike but are kept apart. The updater should start the same way every other program does, with only one starting path to maintain.

Today CheckForUpdate builds an argv whose first element is the updater path, adds "/Silent" when the check is not manual, and hands it to StartDetachedProcess together with the program folder as working directory. That function gets its own session, sends standard input, output and error to /dev/null, changes folder when one is given, and reaps the child. StartProcess does nearly all of this too. What it lacks is a working folder, and its trailing outputFile and pid parameters make another optional setting awkward. So I am replacing those trailing parameters with an options struct that carries outputFile, workDir and pid, and I am dropping StartDetachedProcess rather than keeping two near-identical spawners.

In CheckForUpdate I split argv into the program and the rest, and pass the folder as workDir. StartProcess returns a bool and sets errno, so I map false to errno to keep err's meaning as 0 or an error number. That needs <cerrno>, and the include switches to Processes.h. The updater's xdg-open call and the existing callers of StartProcess in the tests need the same conversion. A test should check that workDir really changes the child's current folder.